Every printed document goes to the workstation's default printer, whatever its kind, and nothing keeps a copy afterwards. Each kind of document should print on the printer named for it in Stampanti.txt, and fully printed documents should be archived.

The scripted printer in these tests overrides ReportPrinter::printDocument(companyCode, reportName, copyCount, printed). It records company, report, copy count and the copies already printed. It then takes the next scripted status and marks copies as printed when the status is zero or the copy is listed in outOfAFailure. To choose a queue and name an archive file, the engine needs the document's kind and its print file. I am bundling those with the existing three values into one PrintRequest instead of adding more positional ints and strings, so every override takes the request now. The other fakes, NoPrinter and HookedPrinter, probably need the same new signature.

In this fake I add kind and printFile to Call and fill them from the request. The copy loop now reads r.copyCount, and the status and outOfAFailure logic stays as it is. Tests should check that the caller passes each job's kind and print file through unchanged. They should also check that retries still skip copies already printed.